Batch review state is scattered across loose fields on the review state: batchItems, selectedBatchItemID and includesCleanBatchExports. Each item is a plain struct whose fields are read and written directly. I want the batch and its per-item documents held behind one owner with accessors. That keeps the invariants in one place. This changed-file export test then needs to read the batch through that owner.

Today the fixture checks `state().batchItems.size()`. The test that confirms a batch keeps only fingerprints loops over `BatchReviewItem` values and reads the public `source` field. Once items become `ReviewDocument` objects held in `state().batch`, those expressions stop compiling. The item list will then come from `batch.items()`, and each item's source from `source()`. The assertions themselves don't change. Two items are still expected. Each item should still have empty `encodedBytes()` and a `filePath()` that holds a value, so the batch still keeps file references rather than decoded pixels.

I'm only rewriting the access paths here and not adding new checks, because the behaviour under test is unchanged. Other tests need the same rewrite: the capture, intake and review-command tests use `batchItems`, `selectedBatchItemID` and `includesCleanBatchExports`. Any helper that builds items, such as `scannedItem`, probably has to return the new document type too. The review-commands test on the edit history reaches into item fields directly, so it needs a separate look.